The Pose tool's input handling lives in the Qt canvas view, spread across the view's own input handlers, unlike the move, warp and light tools, whose drags are being moved into core code. Its behaviour should live in core as well. That covers opening the pose session for a posable object, grabbing a joint on press, following the pointer, and storing the pose on release. Moving it makes it testable without a view. A finished drag and leaving the tool must each store the pose as one undo step, so that Save, Copy and Export see what the screen shows.

CanvasPoseSession already has the core pieces: Open, Close, PickJoint, DragTo and CommitPose. The deciding about when to call them is still in the view's Qt handlers. That glue covers whether the Pose tool applies, which joint a press takes, when to capture the mouse and when to repaint. I want it on the session itself, talking to the view only through CanvasToolSite (CaptureMouse, ReleaseMouse, Repaint) and CanvasViewGeometry. WarpToolDrag and LightToolDrag are getting the same treatment, and a fake site can then drive it in a test. The session's header needs those two includes.

Sync encodes the rule. The session is open only when the active tool is 2, workspaceMode is 0 and the primary selection is a kObjectPosable object. Otherwise an open session is closed with the pose kept, which is one undo step. Closing and repainting can cause document updates that call Sync again, so a syncing flag makes the re-entrant call a no-op. It repaints when it closes the session or when the session newly opens on this object, not on every call. Press calls Sync first, because the selection or the object may have changed since the last update. It only captures the mouse if PickJoint finds a joint. Drag does nothing unless a drag is active and the view still holds the mouse. Release tolerates a null document, clears the held joint and commits the pose at once. It does not wait for the session to close. OverJoint gives the view a cursor hint without side effects.

The view still has to forward press, move, release, its update hook and the cursor query to these calls, and drop its own copies. Any other place that reaches into the session probably needs a look too. Tests should check several things. Sync opens and closes the session under the right conditions, and nested syncs are ignored. A press away from a joint captures nothing. A completed drag leaves exactly one undo step with the object holding the new pose.